Writing a journal is slower than it needs to be. Every row inserted into the journal's temp table goes through the generic update path, and that path looks up or prepares the insert by its SQL text again each time. A large batch pays this cost once per row. Journal writes should reuse one ready statement for as long as the journal's connection lives. Failures should still be reported as they are now, and nothing should break when the connection is replaced.

Today insertValues checks that the table is kTempTable and that the value count matches kJournalColumnCount, then calls executeUpdate(kJournalInsert, values). That call goes through prepareAndBind. It takes a free statement from the cache by text, or prepares a new one, and only then binds and steps. The text is identical for every row, so a per-row lookup is wasted. FMDatabase is gaining statementForRepeatedUse. It prepares a statement that belongs to the caller alone and never enters the shared cache. It also gains executeUpdate(FMStatement&, arguments), which binds through the same bindArguments check as the text path and resets after stepping. I'll keep a shared_ptr to the journal insert in the wrapper, prepare it lazily on the first row, and run each row through that overload. I'm choosing this over relying on statement caching, which would still look up the text on every row.

The statement dies with its connection. Closing the connection finalizes repeated statements, so replaceConnection has to drop mJournalInsert before building the new FMDatabase. Otherwise a stale, finalized handle would be kept. If preparing fails, mJournalInsert stays null. The row then fails, the error is filled from lastErrorMessage, and the next row tries to prepare again. A wrong column count still returns early as before. The include of FMStatement.h and the forward declaration in the header have to come with this. Tests should pin down four things: a repeated statement isn't handed out by the cache, only one cursor runs at a time, a constraint failure leaves the statement usable, and reopening finalizes it.